A failed assertion inside HTML report generation escapes to the caller: when the assert action is set to throw, calling generate on an uninitialized component raises std::logic_error. Report generation, template validation and template summary should never throw. They should return false and log an error starting "Report generation failed: " (or the matching name for the other two). The groundwork every report creator needs should also be shared rather than living only in the HTML creator. That covers the start-up check, snapshot gathering, refusing to overwrite inputs, and writing beside the output so a failed report keeps the old one.

Today ReportCreatorHtmlPrivate does everything itself. Its constructor stores the repository and template path and fills genericSnapshotIndices with consecutive indices, clamped to INT_MAX. createReport checks ReportComponent::isInitialized and fails via LFW_FAIL_MSG plus REP_LOG_ERROR. It then gathers the main snapshots, rejects an empty set, and gathers the reference snapshots. It refuses when the template and the target are the same file. It creates a temporary file beside the target, copies the template into it and renders through PxHtmlDocument. Only on success does it call Utils::replaceWithTemporary, and every failure path removes the temporary by hand.

The problem is that nothing catches exceptions. LFW_FAIL_MSG throws under the THROW assert action, and the current test expects std::logic_error to come out of generate. The same is true for anything the document code might throw, and then the temporary file would also be left behind. I also want other report kinds to reuse this flow. A report with pictures, for example, will need to stage several files, not one temporary. That flow would otherwise be copied.

So I move the shared parts into a ReportCreatorBase. It takes the repositories, templatePath, outputPath and genericSnapshotIndices, plus the clamping constructor, setGenericSnapshotIndices, gatherSnapshots and a static checkInitialized. It owns generate(const Str&), which runs the whole sequence inside callNoThrow("Report generation", ...). It then hands a pre-created report file and a StagedOutput to a pure virtual makeReport, and commits the staged output only when makeReport returns true. I prefer this to wrapping just the HTML createReport in a try/catch. That would leave the staging and cleanup duplicated in every creator, and one file would still be the limit. An inputFiles hook lets a creator add more sources that the target must not equal. The template is always checked.

The HTML creator shrinks to a makeReport that checks for empty snapshots, copies the template into reportFile, loads the template document and renders into a PxHtmlDocument. That document is named by outputPath and saved to reportFile. Cleanup on failure no longer happens here. Per the base's contract, staged files are removed when makeReport fails, and I still need to confirm StagedOutput really does that. One ordering change: the empty-repository check now runs after the same-file check and after staging, so a report file is briefly created and then discarded. The error message now formats outputPath.Std() instead of the raw wide path.

Other changes come with it. ReportCreatorHtml_p.h has to derive from ReportCreatorBase, drop the duplicated members and createReport, and declare the makeReport override. ReportCreatorHtml::validate and summarize get the same callNoThrow wrapping, with "Template validation" and "Template summary" as labels. The include paths change to impl/storage/ReportLog.h, impl/common/Utils.h and impl/html/PxHtmlDocument.h, and every user of those headers, including the benchmark and tests, needs updating. Any other callers of createReport need a look.

The test for an uninitialized component should now expect generate to return false under the THROW action. It should also check that the last logged error starts with "Report generation failed: " and that no output file appears. Existing tests should still show three things: an empty repository is refused, a template equal to the target is refused, and a failed render leaves an earlier report unchanged.